When `backup` is run without `--yes` and no file has the chosen name, the tool starts reading the camera, which takes a while. If someone saves a file under that name during the read, the tool has no protection for it when it finishes. Without `--yes`, that file must be kept. The camera's words should go to a free name beside it, the message should give that path, and the exit code should show that the named file was not written. With `--yes`, the file is overwritten as usual. Tests should pin down both cases.

The transfer tests already have one helper that acts partway through a run. `SignalAfter` wraps the serial device factory, counts the commands the tool writes, and on the chosen one posts a call to `interrupt` with a signal onto the event loop. It carries the loop, a reference to the interrupt function, the count and the signal number. That is all the signal test needs, but it is tied to signals. The new backup test needs something else at the same moment: a file written under the backup's name while the camera is being read.

I could write a second wrapper that writes a file after N commands, but it would copy the counting and forwarding almost line for line. It is better to reduce the helper to what it is: at the n-th write (counting from 1), before the bytes reach the camera, call an action. I'll call it `AtCommand` and give it only the factory, the count and a `std::function<void()>`. The signal test then passes a lambda that does what the old helper did, posting `interrupt(signal)` onto the loop. I keep the posting there instead of calling `interrupt` directly inside `write`, so that test behaves exactly as before. The file-writing action can run synchronously. Writing a file from inside `write` does not re-enter the session, and it guarantees the file exists before the matching answer comes back.

For the timing, I follow the existing arithmetic: 13 commands of start-up, 2 for the page's read, then 500 words, plus one, so the file appears well inside the word reads. The file holds "someone else's". That is clearly not the camera's text, so I can tell which content ended up where.

The test has two rows, without and with `--yes`. Each row gets its own `TempDir` and a fresh simulated line, so the rows cannot affect each other. That matters because the first row leaves both `cam.dat` and `cam.1.dat` behind.

Without `--yes`, I expect `kExitFileError`. `cam.dat` must still read "someone else's", and `cam.1.dat` must hold exactly `adjustFileText()`. Stderr must give the full message: cam.dat appeared while the camera was read and was kept, the 1023 words were saved in the free name, and `--yes` overwrites it. The directory in that message depends on the temp dir, so the expected text has a `{dir}` placeholder that I replace with `here.path()`. With `--yes`, I expect `kExitOk`, `cam.dat` holding the camera's image, "Camera->PC: 1023 words saved in cam.dat." on stdout, and no `cam.1.dat`. In both rows, stderr should show the confirmation "Do you really want to over write cam.dat? -> " answered No or Yes, so the user is told a question was settled on their behalf.

The behaviour itself lives in the backup path and the file-writing code. Judging by the other places that now use `replaceFile`'s result with `written()` and `why`, it probably goes through the same whole-or-nothing writing, with a mode that keeps a file it finds. I still need to check how the free name is chosen and that the count of words in the message comes from the read itself. The rest of this file stays as it is: `DeafAfter` and the remaining tests are untouched, apart from the signal test's switch to the new helper.